In RaceFrame, two conditional lines are too long for our column limit: the pickup-spawn check with its call on one line, and the meteor-trail condition, which wraps at an awkward spot. Reflow them to fit the limit and read cleanly, with game behavior left exactly as it is.

Today RaceFrame has two lines that run past the width the project's formatter probably enforces. The first puts the pickup check (Random.Next(170) == 5 together with s.RaceRunning and s.Speed != 0) and the SpawnPickup(raceHost_, SpawnKindFor(Random.Next(101))) call on one line. The second is the meteor condition, which breaks just before "remaining > 1000", so the first line still runs long. Only the whitespace changes. I move the SpawnPickup call onto its own indented line as the body of the if, without braces, to keep the compact style used elsewhere in the function. I rebreak the meteor condition after "!s.Paused &&" so both lines fit and "!GameMainExit.Checked && remaining > 1000" stays together.

Nothing in the logic moves. The operands keep their order, so the short-circuit order of the Random.Next calls stays the same. That matters, because each call advances the RNG state. There is nothing to test beyond checking that the code builds and the formatter reports no remaining issues in this region.